Looking up a prepared statement by its SQL text costs a string copy and a hash of the whole text on every call, even when callers pass the same fixed literal each time. On hot cursor paths this adds up, so repeated lookups of literal SQL should be cheap.

Today `Statement(const std::string&)` finds a statement in `statements_`, a map keyed by the SQL text, and prepares it on first use. A caller that passes a literal first builds a temporary `std::string`, then the whole text is hashed and compared on every call. I will add a `const char*` overload that keys a second map on the pointer. On a miss, it goes through the string version once and remembers the `StoreStatement*`. That pointer stays valid because `statements_` holds each statement in a `unique_ptr`, so rehashing never moves the statement itself. If two copies of the same literal sit at different addresses, each gets its own entry, but both point to the one statement.

The risk is overload resolution. Any call with a `char*` now picks the address overload, so a reused buffer or a `.c_str()` of a temporary could hit the wrong cached statement. Those callers still need a look, and so does whether locking matches the string version. A test should check three things: the same literal twice gives the same statement, a literal and a `std::string` with equal text share it, and different literals stay separate.